The opponent's tests check single situations, but nothing pins down two behaviours the game's rules spell out. First, when several of the 24 rules could fire at once, the rule listed first should win. That holds in the phase that looks at 'O' and in the blocking phase for 'X'. Second, when no rule fires, the move should be the first free cell drawn as rand() % 9 + 1, redrawing on occupied cells and using one rand() value per draw. I want both locked down by tests, so that a reordering or a change to the random fallback cannot slip through unnoticed.

The existing ReglasIA tests call jugada with a nine-character board, where '.' is free and 'O' or 'X' is a mark, and check the cell it returns, numbered 1 to 9. As far as I can tell they never put two rules in competition. So if the game's rule table were reordered, or its loop changed, they would probably still pass. They also say nothing about how the random move is drawn.

For priority, I write the 24 rules out again in the test as reglasEsperadas, in the order the rules document gives. Each rule is two cells and a target. I want the test to carry its own copy of the table. If it read the game's table, it would only compare that table with itself, and the order is exactly what needs checking. A small helper, primeraQueDispara, returns the index of the first rule that fires for a mark: both cells hold the mark and the target is '.'. It returns -1 if no rule fires.

The search goes over every pair i < j, for both 'O' and 'X'. It places the mark on the four cells the two rules need and frees the two targets. It skips the pair when the targets are the same, or when one rule's target is a cell the other rule needs marked, because those two can never fire together with different targets. The leftover cells are filled from the bits of a counter up to 512, each one either free or the other mark. I take the first filling in which rule i really is the first rule to fire. For 'X' I also require that no 'O' rule fires, so that the blocking phase is the one actually under test. Since the search picks the filling, a board where the game rightly plays something else could slip in unnoticed. Requiring that rule i comes first, and not only that i and j both fire, closes that gap. The check is then that jugada returns rule i's target. Because a pair can find no valid filling and be skipped without a trace, I count the positions actually checked and require more than 200. That keeps the test from passing on an empty loop.

For the fallback, I seed with srand and replay the draw myself: rand() % 9 + 1, repeated until the cell is free. Then I read one more rand() value. After reseeding and calling jugada, the next rand() must give that same value. This pins down two things: the result matches, and the game uses exactly one rand() value per draw, with no extra calls. It covers 300 seeds.

The boards for this test need few free cells, so that occupied cells are drawn and thrown away often. Above all, no rule may fire on them, or the test would never reach the random path. I still need to go through the five boards by hand against the table to confirm that. One example is "....X....", where a single X leaves no rule able to fire.

I expect no change to the game code itself. I do need to check that the test file includes <cstdlib> and <string>, and that jugada accepts a plain C string.